A few lines in the viewer test for scene-linear and HDR outputs, and in the EXR and AVIF row readers, run past the project's line-length limit or break in a different place than the formatter would choose. This makes the formatter check fail and adds unrelated churn to later edits. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour and no change in what the tests check.

In the ViewerTest case that compares output pixels against the preview box, three statements sit on one long line each. One is the EXPECT_EQ of readout() against readoutLine with the "from IMG_%1.tiff, 100 %" note. The other two are the for loops that fill linear[c], either from nitsFromPq(v[c] / 1023) / kSdrWhiteNits or straight from v[c], and that EXPECT_NEAR each shown channel against gamma22OnScreen with a tolerance of 1 for AVIF and 0 otherwise. Each is too wide for the column limit. The row readers have the same kind of issue: the EXR rgb test and the Imf::Slice insert wrap where the formatter would not, the avifDecoder unique_ptr continuation is misaligned by a column, and the libavif error message in AvifRows::check runs over the limit.

I re-wrap these exactly as the formatter would, with no hand-tuned layout. That way a formatter run leaves them alone and the check passes. For the single-statement for loops I keep the body unbraced and move it onto its own indented line. Adding braces would also work, but it is a style change beyond what the formatter does, and here I only want to remove formatting drift.

Nothing semantic moves. The tolerances, the divisor 1023, kSdrWhiteNits, the channel order and the format strings all stay as they are. So no new test is needed. The existing ViewerTest case should pass unchanged, and the formatter check over these files should come out clean. Other files that drift similarly probably need the same pass, which is worth a quick look.